The OpenSSL cross-check helpers that turn an SKF public key record into an OpenSSL key, and an SKF signature record into DER, read the 32 significant bytes from fixed offsets. They never check that a record actually follows the layout (BitLen 256, values right-aligned). A malformed record is silently truncated into some other key or signature, so a check may pass or fail for the wrong reason. These helpers should read records under the same layout rules the library uses. A record that does not fit should give a clear failure, not a guessed value.

Right now `sm2PublicKey` builds an uncompressed point by copying bytes 32 to 64 of `XCoordinate` and `YCoordinate` after a 0x04 prefix. `derSignature` feeds bytes 32 to 64 of `r` and `s` into `BN_bin2bn`. Neither looks at `BitLen` or at the leading half of each 64-byte field. Layout knowledge is spread the same way elsewhere: tests hand-write `BitLen = 256` and `memcpy` into `+ 32`, and one vector test keeps its own `field32` check. The library side is moving its blob conversions into a shared `skf_records` module, with `blobToPoint`, `blobToSignature`, `pointToBlob`, `privateKeyToBlob` and `blobToCiphertext`. I want this checker to use those same functions. Then the reading rules live in one place, and a test cannot quietly agree with a bug by repeating it.

I could add a local check like the old `field32`, but that is just a second copy of the rules that can drift. So `sm2PublicKey` converts through `skf_records::blobToPoint` into an `SM2_POINT` and returns nullptr if it refuses. `derSignature` converts through `skf_records::blobToSignature` into an `SM2_SIGNATURE` and returns an empty vector if it refuses. I will note that empty result in a comment. The OpenSSL part stays as it is.

The new edge case is a record the shared reader rejects. That now yields nullptr or an empty DER where before it produced a value. I still need to check that every caller treats those results as failure. That probably means asserting the key is non-null and not passing an empty signature on to verification. Tests should cover three things. Well-formed records from generated keys must still verify against OpenSSL. A record with a wrong `BitLen`, or with non-zero bytes in the leading half, must make `sm2PublicKey` return null. A signature record the reader rejects must make `derSignature` come back empty.